When a contact list is printed and some columns hold words wider than the page, other columns that nobody filled in can lose their caption. Every column header should still show at least the first letter of its caption, so the printed list stays readable. This should be pinned down by a layout test, and the existing Qt print test should check captions as clearly as it checks phones.

In sixContactsKeepPhonesAndCaptions I collect the bold text commands that do not start with "Всего" as header captions. The test then checks that each person's phone (p[1]) appears exactly once in the layout. Only after that does it sort the header commands by x, compare their count with captions, and check the first letter of each. The caption check is one long condition that repeats header[size_t(c)]->text, which makes it hard to read. I want the caption check to come right after the header commands are gathered, with the shown text held in a local reference named shown. The checks themselves stay the same: same sort, same count comparison, same first-letter test, same failure message.

The real guarantee belongs in the layout tests. There I add a case with captions Name, Group, Position and Web, where the first and last columns hold 120-character words, and Group and Position are empty in every row. The test asserts that there is one bold caption per column and that each caption's first character matches. The layout code probably has to reserve a minimum width for empty columns, and that code needs checking too.